When a calculation or code evaluation is stopped, or the kernel's answer is refused with only a status message, the document is left exactly as it was. The action is still treated as a real edit, though, so it can probably end up on the undo stack and mark the document changed. Such no-op answer actions should be recognised as having changed nothing.

Today the paths through the answer actions that place nothing end in different ways. InsertAnswer restores the "before" selection and shows kNotInserted. TCalculationAction::FirstDo sets Placement::kNothing when the answer is unusable, when there is no list, or when PrepareReplacement fails. TEvaluateCodeAction::FirstDo bails out on an unusable answer or when StoppedBeforePlacing() is true. None of these paths records that the action was a no-op, so whatever consumes actions cannot tell it apart from one that really edited the document. The base TAction apparently lets a subclass report this through MayChangeNothing and ChangedNothing. I'll override both in TAnswerAction and back ChangedNothing with a new member that starts false.

I could try to work this out from m_placement being kNothing, but InsertAnswer's failure path doesn't go through placement at all. Also, kNothing is set in several places for different reasons. An explicit flag, set on each early exit next to the status text, is clearer. I need to cover every refusal branch, including the kReplacePart case where PrepareReplacement returns false. For each of these, tests should check that ChangedNothing() is true and that a normal successful insertion leaves it false. I still need to check how the caller uses ChangedNothing and the undo and dirty handling.